When the process crashes, log lines that the file logger has accepted but not yet written are lost. The crash handler needs to write those pending lines straight to the open log file. It also needs to know cheaply whether a logger's serializer changes the text at all.

Today a DDFileLogMessageSerializer turns each message's text into bytes through dataForString, which has a string_view overload and an rvalue overload that defaults to the view one. The plain-text default, DDFileLogPlainTextMessageSerializer, just returns the UTF-8 bytes, because texts are already UTF-8. Nothing tells a caller that, so every message has to pass through a virtual call and get a fresh std::string. The file logger is being changed to append message data into a kept buffer, and a crash-flush path will write from it. Both want to skip the serializer when it is a pure pass-through.

I am adding a virtual query on the base class that returns false, so custom serializers keep being called, and the plain-text class overrides it to return true. The other option is a dynamic_cast to the plain-text type. That breaks as soon as someone else writes a pass-through serializer, and it is clumsier on a hot path. A serializer that returns true has to keep that promise for every message, so the query must not depend on the message. Tests should check that the plain-text serializer reports true and the base class reports false. They should also check that a custom serializer's dataForString is still called and its output still ends up in the file.